With SortCustom, the grid emits Compare for every pair of rows during the sort. That is slow and awkward when the caller already has a sort key for each row. Callers need a way to supply the whole row order in one step instead. A bad order must be rejected and the rows left unchanged.

Today setSort builds an order vector of row numbers from FixedRows to Rows-1 and stable_sorts it. The sort calls compareRows for each pair, and under SortCustom that ends in the Compare signal. A caller who has already worked out a key per row still pays one signal per comparison and has to hand results back through an int reference. I want an optional hook that is held in State and used in Compare's place while it is set. It receives the vector of row numbers and rearranges it in place. Afterwards reorderRows and the sync and repaint run as before. Clearing the hook with an empty function gives Compare back. I prefer this to a batched signal because signals cannot easily pass back a mutable vector.

The hook is caller code, so I can't trust its result. I check that the size is unchanged and that every row lies in the range first to first+count-1, exactly once. Otherwise I throw ErrSubscript before reorderRows runs, so the rows stay as they were. A test should pin down several things. The hook is given the data rows 1..4 in order, Compare never fires, and reversing the vector reverses the rows. An order with a duplicated row raises ErrSubscript and leaves the grid untouched. After the hook is cleared, Compare fires again.